When a remote client sets a TEDS tag to a value that is refused, or asks to write a TEDS window into its node and the write fails, the server reports only a bare code or false. The client should learn why: which value did not fit, or how far the write got before it failed.

Today ServerHost::updateTAG returns only an int code, and WriteNode_s returns only a bool. The TEDS document and the window probably know more than that: a value that does not fit, or a write that stopped part way. That detail never reaches the server. A refused value (code 3) and a failed write look the same to the client whatever the cause. I am adding a std::string& why out-parameter to both virtuals. This keeps the existing return values, so callers that test the code or the bool keep working. ServerBridge and the test Hosts forward the string's address as &why to doc.updateTAG and WriteNode_s. I choose this over a struct return or an exception because a refusal is a normal outcome, not an error.

Every override has to change with the interface: this bridge class, ServerBridge, the nested forwarding host, the test Hosts and the stub Outer. The server code that calls these methods still needs a look, to make sure it puts why into its reply. Tests should check that a refused value gives code 3 with a non-empty why. They should also check that a failed WriteNode_s fills why, and that a value that does not fit writes nothing.